The document class carries all the tool-bar logic itself: the layer and tool combos, the grid, layer-pattern and tools menus, and their commands. This makes the class hard to follow. Pull that state into its own component owned by the document, and point every caller at it without changing behaviour.

Today the view's OnActivateView rebuilds the layer lists and then calls document_->FillTurretCombo directly. The turret argument is true unless the current command is BoardInput::kVia. The same tool-bar methods live on CVELTADoc beside the board, net and undo services. These include FillLayerCombo, SelectLayer, the combo close-up handlers, the grid and layer-pattern commands and the menu builders. Moving them behind a ToolBar() accessor, the same way Nets() and NetParts() already hang off the document, keeps the document's surface smaller. It also gives the combo state one owner.

For this file, I only need to include the new toolbar header and send the call through document_->ToolBar().FillTurretCombo with the same argument. The other call sites change the same way: the settings loader, the environment sheet, the benchmark, the tests and the fuzz harness. The moved code probably needs mutable access to the display and enable lists and a hook to recompute the via and part flags, so the document should expose those. The existing tests, such as F10TwiceRestoresTheLayers, should keep passing through the new path. That would show the combo and layer behaviour is unchanged.